The RunGuard test that checks nothing planted in the shared folder stops a run breaks when the test binaries are built for a different architecture than the host. Under /usr/bin/timeout, update-sim is run directly instead of through the emulator. The test should pass in cross-architecture runs too.

The test builds the argument list for /usr/bin/timeout as "10", then bin("update-sim"), then the extra flags, either "-D 3" or "--confirm". timeout then exec's update-sim itself. That goes around whatever run() or the harness normally does to launch a foreign-architecture binary under an emulator. So on a cross build the child can't exec, and the exit status and stderr checks fail for reasons unrelated to the guard being tested.

The test file probably already has a command_line helper that takes a binary and its arguments and adds the emulator prefix when one is needed. I'll use it to build the command and append that after "10". Then timeout starts the emulator, which runs update-sim. I'd rather use the shared helper than hard-code an emulator path here. I assume command_line returns the plain binary plus args on a native build, so native behaviour should stay the same, but I still need to check that. I'll add a comment explaining why the command goes through the helper. The existing assertions (status 0, empty err) stay unchanged for both argument sets.